Finishing a mod-library rescan or an install/remove job currently makes the GUI thread block until the worker thread has fully exited, then delete it. The UI should never wait on these workers, and the finished threads should still be cleaned up without leaking.

Today the worker lambda in startRebuild and startJob posts rebuildDone or jobDone to the GUI thread with a queued invokeMethod while it is still running. That handler then calls wait() on m_rebuildThread or m_jobThread, deletes it and clears the pointer. Because the post happens before the thread's run returns, the GUI thread can end up sitting in wait() for the thread to wind down. I want finished threads to clean themselves up instead. A static startDetached helper will connect finished to deleteLater on the thread itself and then start it, so the handlers no longer wait or delete. If rebuildDone calls startRebuild again, the old thread simply finishes and deletes itself on its own.

With self-deletion, a raw pointer would dangle after deleteLater runs. So both members become QPointer<QThread>, which nulls itself when the object goes away. The destructor probably still touches these threads and needs a look, so that it checks for null and waits correctly through the QPointer. A test should confirm the GUI stays responsive across a rebuild and a job, that both thread objects are freed afterwards, and that destroying the library mid-job does not crash.